Our bank angle has the opposite sign from the real host's. A ship rolled so that its right wing points up should read +90 degrees bank, as the host's orbital telemetry does. Today it reads −90. Anything comparing or reproducing host values gets the roll direction backwards. Fix the sign and pin it down with a test, along with pitch following the nose.

Bank today is atan2 of the negated dot product of the ship's x axis with the local up, over the dot product of its y axis with up. When the right wing, the x axis, lies along the vertical, that negation makes the result −π/2. The host's convention, which its telemetry of a ship in orbit agrees with, calls that +π/2, rolled to the left. Pitch is computed separately as the asin of the nose against up, and its sign already looks right. So the fix is only to drop the negation on the first argument and to note the host's sign convention beside Bank. Re-deriving the formula is not needed. Callers that relied on the old sign probably need a look.

The test places a ship above the pole with a rotation that puts the right wing along the vertical. It expects Bank to be π/2 and Pitch to be 0, both to 1e-12. A second rotation points the nose straight up, and Pitch should then be π/2.